The date commands stat each file more than once. The command line reads every file's modification date for its report. Building the plan reads creation dates for the birth-date and track-order actions. Recording the run in the journal then reads each file again to learn its current date. On large folders this is slow, and the "before" date in the journal can differ from the date the report showed. Each file's dates should be read once per run, and the report, the plan and the journal should all use that same reading.

Today `planned()` returns only the target dates. For SetDate it fills the list with `run.moment`. For CopyBirthDate and SortByTrack it calls `FileDates::creationDate` on every file. The command-line runner then calls `FileDates::modificationDate` per file to fill the report. When the journal entries are built in `steps.before`, `RunRecord::fileTime(file, date)` is used. That probably reads the file's current modification time once more to fill in the "before" side. So one run touches each file two or three times through separate calls, and nothing ties those readings together.

The fix is to read both times in one go and carry them through the run. I'll add `FileDates::times`, which asks `statxOf` for `STATX_BTIME | STATX_MTIME` together. It fills each field only where `stx_mask` reports it, and leaves both empty when the file can't be read. `planned()` will return a `Plan` holding `now` (the modification times) and `dates` (the targets), built from a single loop over the files. CopyBirthDate simply takes the creation times it already collected. SortByTrack computes its base from them as before, using `ModificationDates::latest` and `baseSeconds`.

I could keep the list-returning signature and let callers read modification dates themselves. That would leave the double read in place, so I'd rather widen the return type. `steps()` then takes an optional `Plan` rather than an optional date list. In `before`, I'll build each `RunJournal::Entry` directly. The URL is fully encoded, the target comes from `RunRecord::valueOf`, and `before` is set only when `plan.now` has a value for that file. Files with no planned date are still skipped.

Edge cases need some care. A file system without birth times leaves `created` empty, so CopyBirthDate plans nothing for that file and it keeps its date, as it does today when the creation date can't be read. A file whose modification time is missing still gets an entry, but with no before value; I need to check that the journal and undo handle that entry. When the plan is given by the command line, `now` was read at planning time rather than just before the first change. That is the point, since it is what the user saw.

Outside this file, the header gains `Plan`, and the command-line runner passes the plan to `steps`. The runner can also skip formatting dates unless the run is a dry run or produces JSON. I'll also need to look for other callers of `planned()` and `steps()` that pass a date list. Tests should pin down several things. The journal's before values must equal the modification times from before the run. SetDate must give every file the identical moment. SortByTrack must still order the times by track. A file without a birth time must keep its date under CopyBirthDate, with the reason from `reasonUnplanned`.